The mobile-number lookup shows a location taken from the service's answer, but nothing pins down how that location is picked out. The existing tests only check that broken answers give no location. We need a test that fixes the rule. The location should be the text between `<location>` and the first `</location>` after it, read as GBK. It should be empty when the element is missing, empty or never closed. Without this, a change to the parsing could quietly show wrong or garbled places to users.

Today `ThreaadFun` with the action `get_mobile_address` fetches the task's URL and returns an answer that should be the location. The only tests near it are in `BadLocationAnswersTest`. That test drives the shared local service through faults and expects an empty `QString`. Those faults can break an answer, but they cannot hand back a body I choose. So the rule for well-formed and oddly formed answers has no test.

I'll write a table-driven test against a `LoopbackHttpServer` whose handler returns whatever body the current case sets. The handler probably runs on the server's thread, so the shared string is guarded by a `std::mutex`. That needs `<mutex>` included.

The cases cover:
- a bare element holding the GBK bytes for 北京;
- a full smartresult XML document with the element nested inside it;
- a second opening tag before the close, where the text runs to the first `</location>` and yields "北京<location>";
- an opening tag followed only by other closing tags, which yields nothing;
- an empty element;
- an answer with only a phonenum.

Using raw GBK bytes in the body checks that the text is decoded as GBK rather than as UTF-8 or Latin-1. The nested-tag case fixes "first closing tag after the opening one". That is deliberately not real XML parsing, so a later switch to an XML reader would show up as a failure here.

Each expectation streams the raw answer, so a failure names its case. The URL keeps the `/smartresult-xml/search.s` path with a `q` parameter, in case the lookup looks at it. I still need to check how the extraction code handles an empty element, and adjust it if it doesn't give an empty result.